When "Aceptar" on the bottle-link form fails partway, the user is told too little. Suppose the link is written but an article's mark is then refused. The refusal is shown, but nothing says whether the files took and flushed what was already written, or whether a journal refusal happened along the way. When a flush fails, only one file is ever named, even if both failed. I want one message after any refusal that says what each file took and what may be lost, matching how the table editor and the keyboard screen now report their edits.

Today `uiEnvase` keeps its own small `Edits` struct. `Note` records the first journal refusal (error, record name, file name) and returns whether the file took the edit. `Accept` builds the link, runs `ReplaceLink` or `WriteLink`, then marks both articles. It flushes the links file and the articles file, and if `stored` is false it returns at once. That early return is the gap. A refusal in `Mark` after the link went in still gets both files flushed, but a flush failure or an earlier journal refusal is never said. When it is said, the flush branch names only one file: the links file if it failed, otherwise the articles file. The message carries only the links error when the links flush failed.

The table editor's `MoveRecord` and the keyboard's `RecordOf` and constructor now share a run type, `EditRun`. It offers `Add(edit, what, file)`, `Flushed(file, ok)`, `Refused()` and `Say(what)`. Its header is no longer included from `programming/` in the keyboard file, which now includes `PreferenceEdit.h` instead. So the run lives somewhere shared, and its exact header path still needs a look. Rather than grow `Edits` to track two flushes and mid-run refusals, I'll drop it and pass an `EditRun` through `WriteLink`, `Mark` and `ReplaceLink`. `Accept` then reports each file's flush with `Flushed` and calls `Say(LinkName(link))` unconditionally. It returns `stored`, so a refusal still keeps the form open, and that refusal's own box has already been shown by the step that failed. The header can drop `base/Errors.h` and `store/JournalledEdit.h` and forward-declare `EditRun`. The source file must include the run's header.

In `ReplaceLink`, the deletion was noted even when `deleted` was false. Only journal refusals were recorded, so that was probably harmless. With a run that keeps everything it is told, though, I'll add the deletion only when it happened. The write of the changed link goes through `Add` directly. Its false return replaces the `NotMade` check. The error record is still read right after, for the restore path and the message. Restoring the opening link stays outside the run, as it was before. The closing test is unchanged: unmark the opening article unless another link still ties it.

Edge cases. If the very first write is refused, nothing was taken, and I expect `Say` to stay quiet beyond what the flushes report. Whether it says anything when both flushes succeed with nothing taken needs checking against `EditRun`. If both flushes fail, both files should now be named, assuming the run keeps each file's failure. A journal refusal on a mark should be said under the article's name, not the link's, as `Note` did before with its own "what".

`RecordDeleted` in the table editor now takes the deletion's run as well. Any override in this or other editors must follow that new signature. That is outside this file, but worth a search.

A test should pin down the ordering and the content. Refuse the second `Mark` after the link and first mark are written, and fail the links flush. The article's refusal must come first, then one box naming the links file. With both flushes failing, both files should appear. With a journal refusal on a mark and good flushes, the article name should be in the box, and `Accept` should return true. Finally, a replacement where the opening link does not exist must not add a phantom deletion to the run.